UTF-8 ↔ UTF-16 conversion is written out by hand in more than one place: the console writer turns UTF-8 into wide text, and the wide-argument entry point turns each argument back into UTF-8. The copies differ in style and error handling. One shared conversion should serve both directions, so that console output and argument handling treat text the same way and stay easier to maintain.

WriteConsoleText calls MultiByteToWideChar twice today. The first call measures the length, and the function returns false if the length is not positive. The second call fills a std::vector<wchar_t>. The argument path has its own Utf8 helper, which converts a NUL-terminated string and then pops the counted terminator. I am moving both directions into a small shared header. WideText takes a pointer and a byte count and returns a std::wstring. Utf8Text takes a pointer and a length and goes the other way. Both callers then use the same convention. With <vector> no longer needed, the include becomes widetext.h. The existing comment claimed that invalid bytes show as U+FFFD. I still need to check that WideText keeps that behaviour, or document its own.

In WriteConsoleText, an empty result now means the conversion failed, because empty input already returns true before conversion. The chunked loop works on the wstring exactly as it worked on the vector. It still keeps a surrogate pair from splitting across writes, and it still stops when a write reports zero characters. I am also wrapping the long WriteConsoleW call to fit the line width. Tests should cover several cases. Empty input should report success. Ill-formed bytes should still produce output and not a failure. A surrogate pair that straddles the 8192 boundary should come out whole. Non-ASCII arguments should round-trip through RunWithUtf8Arguments unchanged.